The `settings get` command has no JSON output today, so scripts have to scrape its text. I want `settings get --json` to print the settings as a JSON array of key/value records. This should work for one key or for all keys, and key lookup should ignore case. `settings set --json` should be rejected as a usage error.

Right now `settings get` and `settings set` read and write the companion's INI file with CRLF line endings. `settings get` only produces text output. Other record-printing commands such as `prefs get` and `currency list` already take `--json`, and `reg list` is being brought into line too. The project's convention test expects every such command to print one JSON value. So `settings get` should print an array of objects with `key` and `value`. The key is written in the stored case even when the user asked for another case, so `PROXYPORT` comes back as `proxyPort`. Numeric values go out as JSON numbers, e.g. 3128, and text values go out as strings, e.g. "proxy.example". The array uses the same one-space-indented, one-record-per-line layout the test expects, with a trailing newline.

`settings set` prints no records. A `--json` flag on it should be refused with exit code 2, the same way `reg get --json` is refused, rather than being silently ignored. The test should pin down the exact output for a single key. It should also check that the listing of all settings contains the address record with a comma, so it is not the last record, and that `set --json` fails with code 2. How a stored value is classed as a number or a string still needs a careful look, so that a string of digits does not change type unexpectedly.